The EPS writer for copper layers and the Gerber writer each carry their own copy of the same output plumbing: buffering, in-memory text, atomic file sink, commit on close, and the error translation. The copies have already begun to drift apart. One shared, consistent byte-output path is wanted for both writers, with unchanged output and error behaviour.

Today PostscriptFile holds an optional platform::AtomicFileSink, a memory_ string for the no-path case, a buffer_ flushed at about 16384 bytes, and a closed_ flag. Close flushes and commits, and Text flushes and returns memory_. FileError is rethrown as WriteError, and flushing after Close throws a logic_error. GerberFile repeats all of this, with small differences. It has a virtual WriteData/Flush pair, bypasses the buffer for large chunks, and checks "after Close" in WriteData rather than in Flush. Keeping two copies lets these rules drift further.

I'll move both writers onto a single OutputBytes member. It is built with the class name, so its messages can still name the writer, and with the optional path. Close, Text and Emit become one-line forwards. The header drops the AtomicFileSink and <optional> includes, and the Flush declaration goes away. GerberFile's protected WriteData/Flush hooks also disappear, so anything that overrides them, probably test doubles, needs a look. Tests should pin down several things. Text matches the emitted bytes. A second Close is a no-op. Writing after Close still throws. Sink failures surface as WriteError with the file system's message.